Before a meeting starts, the pre-meeting page reads the stored recording switch. Listeners on that preference, such as the settings controller, learn nothing from that read. Today the page has to push the value to them through a separate callback. I want a way to read a preference that also tells its listeners the stored value, so everyone agrees with the store. If nothing is stored or the read fails, the listeners hear nothing. Sharing must never write. A write made while the read is still in flight must not be overwritten in the listeners' view by the older stored value.

Today the preferences service only tells listeners about writes. A listener registered with `listen<bool>` on `settings::recordingEnabled` hears each write of that setting for as long as its context object lives. A plain read reaches no listener. The pre-meeting page reads the recording switch before a start, and until now it also had to hand the result to the settings controller through its own `setRecordingEnabled` dependency. That is a second path for the same fact, and it can drift from what the store says. I want the service to offer a read whose result is shared with that setting's listeners, so the page controller can drop the extra callback and use the listener it already has.

What listeners hear has to follow the store exactly. A stored "true" is heard as true, and so is the older "1" form. "false" is heard as false. Any other text, such as "maybe", is heard as whatever the setting's read treats it as, which for this switch is the default, false. When nothing is stored, listeners hear nothing, because there is no stored choice to line them up with. When the read fails, the caller gets a failed result and listeners also hear nothing. In every one of these cases the port must see no configSet, since sharing is not writing.

The tricky case is a race. The read is asynchronous, so a user can flip the switch while the configGet is still pending. If the read then finishes with the old stored "false" and passes it on, listeners would be told the old value over the new choice. I plan to have the read note the setting's write state when it starts, probably with a per-key generation bumped on each write. It only tells listeners if no write to that key came in between. The caller still gets what was read. It asked for the stored value, and the result stays honest even when it is stale for listeners.

I considered simply calling the existing write after reading. That would re-store the value, which breaks the "writes nothing" rule. It would also make the race worse, because the stale value would be written back over the new one. Notifying from inside the read path, guarded against overtaking writes, keeps the store untouched.

For tests, a parameterised suite covers the stored-value rows: true, the old "1" form, false, unrecognised text, nothing stored, and a failing read that returns NETWORK_ERROR. Each row pins down the result's success, the exact sequence listeners heard, and that `m_written` stays empty. A separate test holds configGet open with a `test::Completer`, starts the read, and runs a write of true to completion. It then completes the read with "false". It checks that the reader gets false and that listeners heard only the single true from the write. The page controller and its tests also need to move off `setRecordingEnabled` onto the listener, which the controller test fixture already registers.